Names and words of wisdom typed into the high-score dialogs can carry line breaks, most easily by pasting. Those breaks then go into the score table and the saved file, and the table and file no longer match what the field displayed. Every such field should hold a single line, with any incoming line break turned into a space.

Right now each high-score dialog builds its own name or words field. Each one creates a QLineEdit, sets its geometry and sets its max length to MaxNameLength or MaxWordsLength. Nothing filters the text, so CR, LF, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR can come in, probably through a paste, and be stored as they are. I could clean the text when each dialog reads it, but then the field would show one thing while something else gets saved. I could also repeat the fix in six places. Instead I'll add a formkit helper, lineField(parent, geometry, maxLength), placed beside label and button. It attaches a validator that rewrites breaks as they arrive, so what the user sees is what gets stored.

The validator turns a CR LF pair into a single space rather than two. When it drops the LF, it moves pos back by one if pos was past that LF, so the cursor stays in the right place. It always returns Acceptable. The max length still applies. TTopFive, TCongratulations and both TTopScore dialogs switch to the helper and keep their fonts, colours and buddies. Tests should check that pasted "a\r\nb" becomes "a b", that a lone CR, LF or U+2028 each becomes one space, and that the cursor position after the edit is correct.